The import window and the sent-file window both build their own customer chooser in the same way. Each fills the dbc1 combo box with customer names from the bets book, warns if the book cannot be read, shows "แบบรวม" until a choice is made, and looks up the customer's code when one is picked. The two copies can drift apart. Both windows should share one chooser that behaves the same in each.

Right now Timportex2 and Tsentdb each call choiceBox(this, "dbc1", false) and fill it from exchangedesk::customerNames inside a try that warns on StoreError. Each then calls showChoiceText with customers::combined(). Each also wires its own activated lambda, which opens the bets book again and stores customerCode(...) for the chosen item text into customer_. The only real difference is that Timportex2's lambda also calls restartCountdown. Since both windows already lean on the exchangedesk helpers, the shared piece belongs there. It should be a function that takes the parent, the Desk and a pointer to the QString that receives the code. It builds the box, fills it, handles the warning, and connects the activated signal to write *code. The connection's context object is the parent, and the windows hold customer_ as a member, so the pointer stays valid for the connection's life. Desk is captured by reference, as desk_ already assumes.

Passing a pointer to the code is simpler than returning a custom widget type or having the callers look up codes. Each window keeps its customer_ member unchanged. Timportex2 still needs restartCountdown, so it connects activated to that slot on its own. Qt runs the two slots in connection order, so the code is set before the countdown restarts. That order doesn't matter here anyway. Tsentdb's connect goes away, and both windows drop the choicebox include, while the shared file gains it and QComboBox. A test should check that choosing a name puts its code into the member, and that a failing book shows a warning and leaves the box empty apart from the combined text.